Loading a savegame decodes each owner's block, and every "PAR" effect block, into plain state. Restoring then throws that work away: every owner is handed a raw reader over its bytes and parses them a second time. Owners whose payload the decoder has already turned into state, starting with sound, sprites and effects, should be restored directly from that state. Owners that still parse their own blocks should keep working unchanged.

Today LoadGame walks the owners through a local BlockOf helper. For each present block it builds a SavegameReader over bytes/size, reads the header and calls host.LoadBlock. Effects go the same way through LoadEffect. The decoder's judgement of the payload is never passed on, so the work is done twice. I want the host to choose per owner. A virtual RestoreOwner gets the whole SavedOwners. The base version keeps the old path: it builds the reader and header (via ReaderOf), then calls LoadBlock, so any owner that is not overridden behaves as before. A virtual RestoreEffect takes a SavedPart<EffectBlock>, and its base hands the span to LoadEffect.

The per-owner table moves here as SavedOwnerBlock, indexed in SavegameOwner order. That lets OwnersValuesFit and LoadGame share it, and the base RestoreOwner finds its block through it. The engine host overrides Sound and Sprites to call Restore(state). Those calls are guarded on the member existing. Effects are built through MakeEffect and skipped when there is no graphics. LoadGame still checks Present() before it calls RestoreOwner, because the contract says the block is present.

Tests should check two things. A game saved and then loaded gets back the same sound, sprite and effect state. Owners that are not overridden, such as Player and Scene, still load through LoadBlock.